Today the drip-feed can only send a program that already sits on disk, exactly as written. That is not enough for restart programs, which are built in memory. Writing one to a temporary file just to send it is awkward. A restart program also often needs a few extra lines placed right after its first item. We want to send an in-memory program the same way a file is sent, with the same item limit, errors and progress bar. For both files and in-memory text, it should be possible to put given lines after the first item.

Right now `lireProgramme` does two jobs in one function. It loads the file through `fichiers::lire` and fails with `kErreurFichierIntrouvable` if the file is missing. It then splits `p.octets` into items with `LecteurItems` and stops with `kErreurTropDItems` when an item remains after the count reaches `kItemsMaximum`. `programmeSeul(chemin)` builds the `Programme` itself, sends `premier(prog)` as the first line, then `envoyerCorps`, with progress reset at the start and end. `transfertFichier` just forwards to it. Nothing can feed it bytes that are already in memory, and nothing can insert lines after the first item.

I want to split the item-cutting part out of `lireProgramme` into its own function, `decouper(Programme&, nom)`. The file path only appears in the too-many-items message, so I pass a display name instead of the path. In-memory text gets a generic name, "programme". `lireProgramme` then becomes a read followed by `decouper`. This keeps one copy of the limit check, so a restart program fails the same way a file would.

The sender needs the `Programme` and the outcome of reading it. I could have `programmeSeul` take a callable, or return early at each call site. I prefer passing the filled `Programme` together with the `std::optional<EchecTransfert>`. That way the failure still goes through `em.echec` inside the `Emission`, after `progression(0)`, as it does now. The old `programmeSeul(chemin)` stays as a thin overload with an empty insertion, so the FANUC sheet path behaves as before.

The insertion is pushed as a single `Etape` holding the whole string, with -1 as its second field. I take that to mean no progress value, but I should check it against how `Etape` is consumed. The header comment asks for lines ended by LF, and it is the caller's job to supply them. An empty insertion adds nothing. One edge case is a `Programme` with zero items. The later comment says an empty file still goes through, so `premier` probably copes with that. The insertion then comes after whatever `premier` gives. The header gains `transfertTexte` and a defaulted `insertion` on `transfertFichier`, so existing callers still compile. The restart code that calls these has to be wired in separately.

Tests should check a few things. `transfertTexte` with the same bytes as a file should give the same steps as `transfertFichier`. The insertion should land exactly once, right after the first line. An empty insertion should add no step. Going over `kItemsMaximum` in memory should report `kErreurTropDItems` with "programme" in the message. A missing file should still give the not-found error.